When software rendering plays to the end of a file, the item can be reported as ended while its last pictures are still on their way to the screen. This happens mostly on a busy machine. The picture left up may not be the file's final one, and the reported time may not name it. The end of an item should wait until the last picture actually shows. It should stay on that picture at every playback speed, and seeking afterwards should still work.

The render thread's run loop takes the pending update and redraw flags under the mutex, draws, and hands the result on through supersede(_due, Picture{buffer, targetUs, newFrame}). A redraw drawn over an untaken new picture keeps that picture's newFrame and targetUs. However, nothing in a Picture tells the consumer which redraw requests it answers. requestRedraw() returns void, so a caller that asks for a final redraw at the file's end has no way to know when that redraw has reached the screen. It can end the item too early.

I plan to count redraw requests. requestRedraw() bumps a counter _redrawsAsked under the lock and returns the new value. run() reads the counter along with the flags, and each Picture carries that count as a new field, redraws. Supersede must keep the newest count whatever it keeps for newFrame and targetUs, because the later picture covers every request made before it was drawn. A redraw over an untaken new frame still answers the redraw. I prefer this to a boolean "redraw done" flag because a count stays correct when several requests fold into one drawing. The engine side, which compares the count it was given with the count shown, probably needs adjusting too; I still need to look at it.

The supersede unit test gets the extra field in every case. It also checks that the due picture's count is 1, the value the next picture carries, in each case, including a redraw over a new picture. An engine test plays a stamped clip to the end at several rates and checks that the final stamped picture, the current time and the last frameShown all name the last frame. It also checks that they stay that way.